The window-geometry test file, like the other test files, does not match the project's formatter settings. The hand-aligned case tables would be reflowed if the formatter ran, and some lines are wrapped tighter than the configured width. The file should come through a formatter run unchanged, with the tables still readable.

The formatter configuration probably now allows a wider column limit than the file was written for. In the aspect-rect test, the EXPECT_EQ with its streamed output-size message breaks after the comparison even though it probably fits on one line at that width. So I join it. The case table in the default-size test is a different matter. Each desktop/window pair sits in aligned columns with trailing comments such as "never below 640x480" and "desktop unknown", and the formatter would flatten that alignment.

Hand-formatting it would not survive the next run, so I wrap that table's Case struct and initializer in clang-format off and on. That matches how the drift and overlay phase tables in the other test files are treated. I check whether the second test's table also needs the guard. If the formatter already leaves it alone, it can stay as it is. This changes formatting only, so the existing tests should pass unchanged. The check that matters is a formatter run over the file that leaves nothing to change.